When several commitment alerts are queued and the user clicks one, or presses its popup button, the agenda opens on the last commitment listed, not the one on screen. The agenda should open on the commitment actually being shown. The appointments alert has nothing to open, so it should not offer a popup button.

Right now each AlertWindow message holds only its text and colour. When someone clicks a commitment, Avisos::AlertaCompromisosClick hands over compromiso_guardado, which is probably the last CRCO_ID seen while the loop ran. The alert window has no record of which commitment each message belongs to, so the owner has nothing better to pass. My fix is to let each message carry an optional key string. I add a key parameter to addMessage, defaulting to empty so existing callers keep compiling, and a messageKey(index) accessor that follows the same bounds check as messageText. If the index is out of range, including -1 when the list is empty, it returns an empty QString.

I could have had the owner keep its own list of ids parallel to the messages, but deleting and navigating messages would let that list drift out of step. Storing the key inside Message keeps them together. On the caller's side, verificar_compromisos fills in CRCO_ID, and the click handler falls back to compromiso_guardado when the key is empty. I also connect popupClicked so it opens the agenda, and turn the popup off for citas_. A test should check that messageKey returns the right key for each index, an empty string out of range, and an empty string when addMessage is called without a key.